The SQLite driver's own tests check the T-SQL dialect adapter, common SQL with bound literals, how values are stored, and a commit after the database already ended the transaction. They check all of this on an in-memory database. Only one small test opens a file database, and it only confirms WAL mode. The ERP runs on a file in WAL mode, so these behaviours are never checked the way it actually uses them. I want them exercised on a WAL file database. Expected-error checks should state the failure they expect directly, without hand-written try/catch/FAIL blocks.

Right now the SQLite-specific behaviour is split across several tests. Two plain tests cover opening: one checks that an unknown ODBC source or an unknown scheme fails and names the source, and one opens a temporary file and reads PRAGMA journal_mode as "wal". Everything else goes through a fixture, SqliteConnection, which opens "sqlite::memory:" and creates tables A, B and V. So every statement that matters, whether it goes through the adapter, through adExecuteCommonSql, through ExecuteWith with a Date, through a foreign key, or through a rollback behind the connection's back, runs against memory and never against a WAL file. That gap is the problem: the journal mode is proven on the file, and the behaviour is proven off it.

I'll fold everything into one test that walks a single connection through its life. It first fails to open "odbc:DSN=erp-that-does-not-exist" and "postgres:x", then opens a fresh file under temp_directory_path named with the pid, checks WAL, builds the schema, and runs the same scenarios in sequence. Scalar becomes a local lambda that captures conn. I considered keeping the fixture and pointing it at a file instead. But then each test needs its own path and its own cleanup, and the open-failure checks would still sit apart from the connection that later succeeds. One sequential test also shows that a connection which has just thrown on Open can still open a file and work. The contract tests and the translator and ODBC tests are being merged in the same spirit, so this matches.

Because it is now one sequence, the state carries forward, and I have to reread each check with that in mind. The command inserts ID 5. The common-SQL loop inserts ID 11 and deletes it again on each pass. So "COUNT(*) FROM A is 2" after the failed commit is no longer true. The check that matters is that ID 3 did not survive, so I'll count rows WHERE ID = 3 and expect 0. The common-SQL insert selects WHERE CODE = 'ab', which relies on the SQLSERVER collation matching 'AB' only. The command's row with code "c@X" shouldn't disturb that, but I should confirm it. The Errors() size of 1 after the postgres failure assumes each failing call resets the collection. That held before and shouldn't change here.

For the expected errors I'll use gmock: ThrowsMessage<Error>(HasSubstr(...)) for the ODBC name, and Throws<Error>(Property(&Error::Number, ado::IntegrityViolation)) for the foreign key. That needs the gmock include and a few using-declarations. ThrowsMessage matches against what(), so I still need to check that Error::what() carries the description. Otherwise that first matcher checks nothing useful. I'll leave the postgres check as EXPECT_THROW plus the Errors() description search.

Cleanup moves to the end: Close, then remove the file and its -wal and -shm companions. The only ASSERT comes before the file is opened, and the rest are EXPECTs, so a failure should still reach the cleanup. An exception escaping mid-test would skip it, though. Removing the path before opening covers a leftover main file, but not leftover companion files.

What the test must pin down: the failures name their source; the file really runs in WAL; the adapter and common SQL behave the same on the file as they did in memory, including the literal binding across two codes, one with a quote; a Date is stored as text; references are enforced; and a commit after an out-of-band Rollback throws, leaves TransactionLevel at 0, and leaves no row 3.